The fault-matrix check for the follow-up add form's categories still expects the old behaviour. When the categories cannot be loaded, it assumes the user gets a passing notice and a choice offering only "Please select", and that reopening the choice reloads them. The form now waits behind a failed view that gives the reason and offers "retry", and the submit button stays hidden until then. The matrix should check that the reason is shown under the fault and that "retry" brings the form back with its four categories. It should also still reach the end of paged lists.

Today `categories` opens the add form under the fault, waits until `categoriesLoaded()` settles, and checks that the category choice holds one entry. It then types a title and checks that nothing stored changed. After clearing the fault, it clicks the choice itself and waits for four entries before picking "Renewal". With the form now parked on its frame's "failed" page, that path no longer fits. The choice and title field are probably not visible, and clicking the choice would not reload anything. So the check has to go through the failed view. After clearing the faults, I click `frame()->failedView()->retryButton()` and wait until the choice has four entries and is visible. Only then do I choose "Renewal" and type the title, and `typedKept` still confirms the title stays.

While the fault is active, the one-entry count stays, but typing into a hidden title field makes no sense any more. Instead I assert that `submitButton()` is not visible. I also want the matrix to record what the user is told, so I give `underFault` a `.shown` callback. It returns the failed view's `reasonLabel()` text when `shownPage()` is "failed" and an empty string otherwise. That way the matrix can probably tell a silent failure from a stated one, rather than each call site checking text that depends on the fault.

`scrollToTheEnd` drives paged lists during the matrix runs. It currently calls `ScreenDriver::scrollToEnd(view)` up to 6 times, each time waiting up to 3000 ms for loading to stop. I switch it to `faultmatrix::askOn(list, view)`. My guess is that a page that failed earlier may now also sit behind a failed view, where scrolling alone would not ask again. This needs a look at `askOn` to confirm it covers both the plain scroll and the retry case. The loop bound and the `atEnd()` result stay as they are.